On the settings screen, two actions can fail without the user ever knowing. If the configuration folder cannot take the settings file (read-only, full, or blocked), choosing the quarterly tax period still looks chosen, and the choice is silently lost on the next start. If no program on the desktop opens the website or support e-mail link, the button simply does nothing. The screen should warn in both cases. For the period, it should say which file could not be written and which period still applies, and show that period again. For the links, it should say why opening failed and give the address to use by hand.

Today `NastaveniView::setQuarterly` first hands the new value to the `AppState`, then writes it with a throwaway `QSettings().setValue`. Nothing checks whether the write reaches disk. `QSettings` keeps an unwritten value in memory, so for the rest of the run every reader sees the choice as stored even when the file was never written. The links go through a static `urlOpener()` that wraps `QDesktopServices::openUrl`, and `openWebsite` and `sendEmail` ignore what it returns. Tests swap that opener with `NastaveniView::setUrlOpener`.

For the period, I want the write to happen at the moment of the click, so I call `sync()` and then look at `status()`. If the write failed, I put back the previous value, or remove the key if there was none, so the in-memory cache stops lying. The screen goes back through `showPeriod`, and only the value that actually holds goes to the state. The warning, titled "Nastavení nelze uložit", names both periods and the file from `settings.fileName()`, so the user knows exactly which file to check.

For the links, a plain true or false from `QDesktopServices::openUrl` is not enough. On a Linux desktop it probably reports success as soon as a helper starts, and it cannot say why the helper failed. I want the message to say either "program … nelze spustit" or "… skončil s kódem N". So opening moves behind a platform link opener that can run a given program, defaulting to xdg-open, and report its exit code or a failed start. It also lets tests install a scripted opener, which replaces `setUrlOpener`, so that hook and the static opener go away. Because the program's result arrives later, the warning is probably shown asynchronously. Each caller passes its own title, lead sentence and hand-off sentence with the address to `openLink`.

In the tests for the period, I make the write fail for real. I create a plain file where the config folder should be and point `QSettings::setPath` at it, which refuses the write even when running as root. After clicking the second segment there must be exactly one warning, with the exact Czech text and the file name. The control must be back on index 0, the state must not be quarterly, and `QSettings` must not report true. After I restore the path, the real settings must still read false, which shows that nothing leaked into the real file or stayed in the cache.

For links, I drive the real xdg-style opener with two programs. With `false`, the message must say the program ended with code 1. With a nonexistent path, it must say the program cannot be started. I check both the website and the mail button. The mail title and message use a non-breaking hyphen in "E‑mail", and the test must match that exactly. I wait with `QTRY_COMPARE`, since the alert comes late. Afterwards I reinstall the previous opener so later tests are not affected.

The existing links test changes to use the scripted opener and reads the opened URLs from it. It also waits briefly and asserts that no alert appears, so the success path stays quiet. It still expects one https link and one mailto link. `QStandardPaths` is needed to recover the normal config location.